Hover help on the main window and the drag code's "dropped on the background" test pick out widgets by object-name strings such as "Command1", "command5", "Label19", "Image1" and "Image2". These names say nothing about what the widgets are, differ only in case in one spot, and break silently if a name is mistyped or changed. Widgets should be recognised by what they are, not by a string. Players should see no difference: the same hover texts in both languages, the same cursor and focus behaviour, the same title-click pause, and pieces dropped on the background still go back to stock.

Today `eventFilter` reads `widget->objectName()` on every mouse move or enter. It sends any name beginning with "Command" to `describe_button`, treats "command5" as the restart picture, "Label19" as the title that shows "PAUSE!", and "Image1" as the side panel's own picture, which clears the hover text, resets the cursor and, during a drag, calls `drag_over_background`. `describe_button` does a second string match against a constexpr table of names and texts. A left-button release on "Label19" runs `on_title_clicked`. The drag code's `target_at` checks `childAt` against "Image1" and "Image2". So the side panel is described in two places, both by string, and the prefix test relies on "command5" being lowercase so that it misses "Command".

The fix is to compare against the member pointers the window already keeps. The header is renaming those members to say what they are (`play_button_`, `new_level_button_`, `save_button_`, `load_for_edit_button_`, `options_button_`, `help_button_`, `restart_picture_`, `title_label_`, `side_panel_picture_`, `palette_strip_picture_`, `hover_text_label_`), and the dispatch can use them directly. The description table then holds `const QWidget*` instead of a name. It can no longer be a namespace-scope constexpr because it reads members, so I build it inside `describe_button`. It is six entries, so that costs nothing. I could have kept the strings and only renamed them, but then a typo would still fail silently. A pointer comparison is checked by the compiler and follows the widget.

`describe_button` now returns whether it recognised the button. With that, a new `describe_hovered` can try the buttons first and then fall through to the restart picture, the title and the side panel picture. This replaces the "Command" prefix guess with an exact test, and the lowercase quirk stops mattering. The cursor reset still applies only to play and options, and focus still moves to the described button.

For the drag code I add a public `is_background` on the window so `target_at` need not know which widgets make up the background. It returns true for the side panel and palette strip pictures, as "Image1" and "Image2" were. It must reject nullptr first, because `childAt` returns null over empty space. Without that check, a null result would equal any member pointer that has not been built yet and wrongly count as background. The same risk applies in `describe_button` if a button member is still null. The widget passed from `eventFilter` should never be null, but that path still needs a look.

Object names such as "Form1" are still set. I leave them in place, since something else may read them, and only stop relying on them here. The settings, timer and picture renames in the header and constructor are separate tidying that has to compile alongside this.

Tests should hover each of the six buttons in French and English and check the side panel text. Play and options must restore the arrow cursor. Hovering the restart picture should give the game message, and hovering the title should give "PAUSE!". The side panel picture should clear the text, and should call `drag_over_background` only while a drag is active. A left release on the title should pause, and a right release should not. `target_at` should report Background over both pictures and nothing over empty space.